The GUI tests build a main window with a user database of their own in a temporary folder, but the journal stays pointed at the program's normal file. Tests should also get a journal of their own beside that database, written under the logged-in test user's name. That way test runs do not touch the real journal, and tests can check what gets recorded.

Today UserDatabaseScope only swaps the usrdb instance: it creates one for `path`, installs it, and puts the previous one back when it goes away. GuiTestSession logs in an "admin" record and logIn installs a "tester" record. Nothing redirects Journal, so anything a test triggers is probably written to whatever file Journal was already using, under whatever user it last had. I'd rather not make every test redirect the journal by hand, so UserDatabaseScope will own a JournalScope member pointing at Journal.db in the same directory as `path`. It has to be declared before m_db so the journal is redirected before usrdb is constructed and restored only after the database is gone.

GuiTestSession and logIn then call Journal::setUser with the matching name so entries carry the logged-in user. The header comments on both classes need to mention the journal. A test should check that an action during a session writes into the temporary Journal.db under "admin" or "tester", and that the previous path and user are back once the scope ends.